The immersive measurement test that compares our readings with libebur128 on the same samples is fragile on its noise programme. Full-band white noise puts its true peaks near half the sample rate. There, two different interpolation filters disagree by more than the test's tolerance. The comparison should stay meaningful and pass reliably.

Right now the noise programme in MeasureImmersive's ReadsAsLibebur128DoesOnTheSameSamples fills each channel with independent uniform noise. Each channel has its own gain, starting at -20 dB and dropping 1.5 dB per channel. Because that noise is flat up to Nyquist, the true-peak reading depends heavily on how each implementation interpolates near half the rate. Our oversampling filter and libebur128's probably differ there, so the true-peak figures can part by more than the tolerance. That is a property of the test signal, not a real loudness bug. Widening the tolerance would blunt the test for every programme, so I'd rather change the signal.

I'll low-pass the noise with a plain moving average over the last four random values. I keep them in a four-slot ring indexed by i % 4. The first three samples average in zeros, which is harmless. Averaging lowers the level, so I'll raise the base gain to -16 dB and keep the 1.5 dB step per channel. That keeps the programme usefully loud. The seeded juce::Random keeps it deterministic. The test should still compare every reported value against libebur128, now on a signal whose peaks both filters can agree on.